The plugin has no editor window today: hosts see no editor, and users cannot view the patch's page from inside a DAW. The plugin should report that it has an editor and open a window showing the patch's page. The window should stay in step when the patch is changed or reloaded, and should show its status.

At present PluginCore's createEditor and hasEditor are documented as "no editor window yet", so the host gets nothing to show. I want hasEditor to return true and createEditor to build a window on the message thread that hosts the patch's page. I'll declare a nested Editor class inside PluginCore so it can reach the core's private state without widening the public interface. The core already uses juce message posting (NewStateMessage, handleMessage, handlePatchChange), so I'll add an EditorMessage alongside it rather than calling into the editor straight from the audio or loader threads.

A private tellEditor(patchChanged, status) will post the update. The editor then either reloads the page or just refreshes the status string on the message thread. Edge cases are a patch change while no editor is open, and the editor being closed while a message is in flight. In both, the message handler has to check that an editor still exists before using it. Tests should check that hasEditor is true and that createEditor returns a non-null editor. They should also confirm that a patch change with no editor open causes no crash.